Backing up or restoring writes a hidden partial copy beside the target and renames it into place at the end. If the program dies or the machine loses power partway through, that partial file stays behind for good, and a large one can fill the disk. Stale leftovers should be cleared on the next attempt, without touching a copy that another running instance is still writing. Backing up over a symbolic link should also keep the link and update its target. A file that is not a database at all should get the program's own message, not SQLite's wording.

Today this file works on SQLite through its own small wrapper, SqliteFile, which opens raw handles with flags. The partial copy comes from QTemporaryFile with auto-remove turned off. It is named ".<name>.XXXXXX.part" next to the target, closed at once, and passed to VACUUM INTO. When a step fails, removeCopy deletes it. When the process dies, nothing does, and nothing ever looks for such files again. The final rename goes to targetInfo.absoluteFilePath(), so a target that is a symbolic link is replaced by a regular file. verifyOpen also passes SQLite's own message through when the identity query fails with SQLITE_NOTADB, so users see library wording for a file that is plainly not ours.

The fix for leftovers is a sweep before each write. For the final path, it matches names that start with a dot and have exactly six letters or digits before ".part", using the escaped final file name, so unrelated files stay put. The risky part is telling a stale file from one another process is writing at this moment. An age threshold would guess. I would rather have each writer hold an exclusive advisory lock on its partial file for as long as it lives. Then a lock that can be had proves the writer is gone. QTemporaryFile gives me no handle on its descriptor's lifetime, so I create the file myself with O_CREAT|O_EXCL|O_CLOEXEC, a random six-character suffix and up to 100 attempts. I keep the descriptor open inside a PartFile object and lock it through tryLockOpenFile from the database lock header. That helper probably takes a non-blocking lock on an open descriptor, but its exact semantics still need a look.

There are two races. A sweep might open and lock a brand-new file before its creator locks it. In that case the creator's own lock attempt fails, and it gives up that name and tries another. A sweep might also unlink the file between the creator's open and its lock. To catch that, both sides compare the descriptor's device and inode with what stat reports for the name, and treat a mismatch as lost. The sweep checks the same way before it removes anything, so it never deletes a file that has since been replaced under that name.

For links, I resolve the final path first. An existing target becomes its canonical path, so the partial file sits beside the link's real target and the rename replaces that target. A path that does not exist, or a dangling link, stays as the absolute path. The sweep resolves its argument the same way, so a sweep started from the link looks in the right folder.

I am also dropping the private wrapper in favour of CDBConnection, which now takes an open mode and reports SQLite's native code in DbOpenError. The live database opens Shared. The backup being read opens ReadOnly, so its journal is left as found. The fresh copy opens Exclusive, and there it is switched to DELETE journalling and quick-checked. Failures now arrive as DbResult values, not cached error strings. BackupReader maps SQLITE_NOTADB and SQLITE_CORRUPT on open to notADatabaseText, and verifyOpen no longer special-cases SQLite's message.

Tests should cover the following:
- A stale part file with no lock is removed, and the returned count is one.
- A part file held locked by another descriptor survives the sweep.
- Names that differ in suffix length or base name are left alone.
- An empty or blank path returns zero.
- A backup written through a symbolic link leaves the link in place and updates the target.
- A random non-database file gets the program's message from both verify and restore.
- After an injected failure, no part file remains.